The LabelCheck message test with the real Qt prompt only covers short labels, so it never checks what happens when the listing is too long for the message box. I want it to include a row whose line overflows. The box should show the cut-down text as plain text, and the full listing should be in the details. Both should keep any HTML-looking labels as literal text.

The test writes an sdo.xml file with three DeviceNet_IN rows. Two of them carry markup-like labels, `<h1>BIG</h1>` and an `<img src="file:///etc/passwd">` tag, and the third has a Latin-1 byte. It clicks LabelCheck once with the recording prompt to capture the listed message. It then swaps in a QtPrompt, catches the QMessageBox and checks that the format is Qt::PlainText and that the text equals the listing. Nothing in these rows pushes the text past what SetBoxText lets through, so the branch where BoxText cuts the text and the full text goes into the detailed text is never reached.

I am adding a fourth row with an empty label. Going by how the listing comes out, its line is longer than the box takes, so the text gets cut at that point. The modal handler will also capture detailedText(). The assertions become: the format is still PlainText, the shown text equals BoxText(listed), and it still contains both markup strings, which shows the cut comes after them and they stay literal. The details must equal the full listing. That holds because there is no informative text here, so SetBoxText puts the text alone in the details.

I compare against BoxText itself rather than hardcoding a cut position, so the test follows whatever limit that helper uses. In the same area, SetBoxText now also forces the informative label to plain text, because QMessageBox sets the format on the main text only.